Starting Lunaletta means repeating a fixed setup sequence: create the application, set its title and icon, register the font substitutions, build the forms, start the story, show the main window and run the event loop. This belongs in one reusable entry point, so that the executable and start-up measurement code run exactly the same program. Measurement code also needs a hook for the moment the main window appears.

Today the forms file only builds and tears down TForms. The destructor removes the window-manager close filter and calls Main->StopThreads(), so the threads end before any form goes. Everything else needed to start the program is left to the caller. I want one function, declared next to TForms, that creates the QApplication, sets the application name to ApplicationTitle and the window icon to ProgramIcon(), and calls RegisterFontSubstitutions(). It then builds TForms, starts the story, shows the main window, and returns QApplication::exec(). An optional std::function taking TForms& runs right after show(), so a test or benchmark can take start-up timings without copying the sequence. It defaults to empty, so the plain program just passes argc and argv.

Because the application now lives in the ui library, which is static, ProgramIcon has to register the lunaletta resources itself. Otherwise the icon would be missing. TWindowManagerClose needs to return early when the platform is not xcb, because headless test runs probably use another platform plugin. Teardown order matters here. TForms is destroyed before the QApplication, so StopThreads runs while the app still exists. StopThreads has to join the story while Story still points at it, and the event message destructor no longer makes its own stop request. A test should check that the callback sees a visible main window, and that the program shuts down cleanly on a non-xcb platform.